LAN opens are starting to look their printer up without tying up a thread. The lookup runs on the event loop and a timer instead. Nothing yet checks that this lookup behaves like the threaded one, and a mistake here fails quietly.

The lookup should:
- find a printer by IPv4 address, by MAC address in any case or separator style, and as the first found;
- ignore replies from a port no request went to;
- end with "Device not found." only at its deadline;
- end at once with the caller's error when cancelled;
- end at once with a resource error when no sockets can be opened;
- always report exactly once.

Until now every lookup in these discovery tests holds a thread while it waits. The test just before this one checks that a lookup which had to wait for a thread still sends its request before it ends. The other side of the work adds a second path. `LANOrvoDeviceDiscoveryManager::installNetworkCardLookup` registers a lookup that `NetworkPortSettings::asyncNetworkCardLookup` hands out. `TCPPort::findDeviceWithoutThread` and `OrvoPrinter::PendingOpen` build on it. That path takes a list of identifiers, a timeout and a completion, and it returns a cancel function. No test exercises it directly, so a broken reply filter or a double completion would only surface as odd open failures much later.

I want to test the lookup at this layer rather than through a printer open. The open adds queue holds and resumption, which would hide whether a fault sits in the lookup or in the open. Here I can use the existing responder fixture and read the completion's arguments directly. Because the completion may fire from another thread, I need a small shared record. It holds a mutex, a condition variable, a call counter and the optional record and error. The completion captures a `shared_ptr` to it, so a late call cannot touch a dead object, and the test waits on it with a bound.

The first block is a table of four identifiers with a 700 ms timeout:
- "127.0.0.2", which must come back with that address;
- a MAC address in mixed case with dashes, "0a-1B-2c-3D-4e-5F", which must also resolve to 127.0.0.2;
- the first-found identifier, which must return some record with a card;
- "00:00:00:00:00:01", which must fail with "Device not found."

For the failing case I also assert that at least 650 ms passed. That proves the lookup kept asking until its deadline rather than giving up early, and the bound sits below 700 to leave room for the timer.

Next I turn on the responder's answers from another port and run a 1200 ms lookup for 127.0.0.2. I expect "Device not found." and at least two requests. The second assertion shows the lookup resent while it ignored the stray replies, and did not just stop.

For cancel, I use a 60000 ms lookup of an address nobody answers. I cancel it with the communication error whose message is "Open failed.", then cancel again with a not-found error. The completion must carry "Open failed." and must have run once. The second cancel must do nothing. The long timeout makes it clear that the end comes from the cancel and not the deadline.

Last, I make `DiscoverySocket::failOpensWith(EMFILE)` starve the sockets and run a 60000 ms lookup. It must end within five seconds with the error whose message is "Unknown Error.", not with "Device not found." at the deadline. I save the wait result and restore `failOpensWith(0)` before any assertion. Otherwise a failed assert would leave socket opens broken for every later test in the fixture. The waits of ten and five seconds are generous, so a slow machine does not turn into a false failure, while a lookup that hangs still fails.